Before a script runs inside a guest, the hypervisor's host_ip is put straight into the libvirt address "qemu+<protocol>://root@<host>/system" and handed to ssh. A value carrying a user, a port, a path or query, a leading dash, a line end or other junk changes what virsh or ssh reaches or runs. Only a host name, an IPv4 address or a bracketed IPv6 address should get through. Anything else should be refused with a clear error before anything runs, over ssh and tcp alike. Separately, tool output quoted in log lines should not end with "\n'".

Today run_script_inside_vm takes the host as it comes. It first runs virsh -v, then, when the protocol is ssh, calls openstack::test_ssh_connection with the host, and later builds the virsh connection address from it. Nothing checks the host's shape. A "?command=" query names the program libvirt runs over ssh, "user@" or ":port" changes the target, and "-o..." reads as an ssh option. A line end can also forge what looks like a separate log line. My existing HostileTextsArriveWhole test passes a quote-laden host and only asserts that it arrives whole, which is the wrong thing to pin down.

The fix belongs at the very top of run_script_inside_vm, right after the client check and before virsh -v. That way neither virsh nor ssh ever runs with a bad host. I will use a project helper, ks_utils_common::is_uri_host, rather than hand-rolling character checks here. The rule is "what may sit in the host part of a URI" and it belongs with the other utilities. When the check fails, I log an Error under kRunScriptSig that shows the address single-quoted and made one-line, says it is not a host name, an IPv4 address or an IPv6 address in brackets, and names the domain. Then I return 1, the same as an unreachable hypervisor. The backup-level test in the other file expects exactly that: the backup goes on without the default script, or fails when a "before" script was requested.

IPv6 needs care. The URI needs brackets, but ssh wants the bare address, so I strip the first and last characters when the host starts with '['. The validator guarantees a non-empty, properly bracketed value by then, so front() and the substring are sound. Zone ids such as "[fe80::1%eth0]" are refused, and so is a bare "fe80::1", since it cannot sit unbracketed in a URI. Empty and blank hosts, trailing line ends, "user@", ":16509" and the old quote-laden string are all refused.

While I am here, I will fix how virsh and ssh output is quoted in errors. Wrapping the whole output in single quotes and then escaping it left a "\n'" at the end of nearly every message, because tools end their output with a line end. I will switch the "with error" text to kestrova::as_quoted_output, which drops trailing line ends before quoting and escapes the ones inside. That changes the expected text of the agent-gone case, where the message now closes its quote after the escape sequence. It also changes the ssh "Permission denied" report, which loses its "\n" inside the quotes. The test file needs support/utils/quoting.h for as_one_line and as_quoted_single.

HostileTextsArriveWhole keeps its hostile path, argument and domain but uses kHost. A hostile host no longer gets through at all, so that case moves to its own test. The new test walks every case for both "ssh" and "tcp". For refused hosts it checks the exact refusal line in the log, that virsh and ssh were never called, and that the marker file never appears. For accepted hosts it checks that no kRunScriptSig error is logged, that virsh got the bracketed address in the URI, and, over ssh only, that ssh got the bare form. Over tcp it checks that ssh was not called.

The refusal text in the test is built with as_quoted_single wrapped in as_one_line. That must match what the module logs through single_quoted and as_one_line, so I still need to confirm that the two quote the same way.